A mesh whose caster box can shadow no receiver still gets a shadow volume drawn. A flat floor lit from above is the usual case. Every ray from the light leaves the receivers' box before it reaches such a caster, but the volume is still pulled out and rendered. That costs fill and stencil work for nothing, and it inflates the shadow-volume count in the engine's stats. Such casters should draw no volume at all, so that in a scene with a box on a lit floor only the box's volume is drawn.

PullScale computes, for each axis, the scaling about the light past which a caster point is beyond the receivers' far face, and it keeps the smallest of these. A non-finite result means infinity and becomes 0. Otherwise it clamps the scale up to 1 and multiplies by 1.01, so a scale at or below 1 is silently turned into 1.01. A scale of 1 or less means the rays have already left the receivers' box at the caster itself, so the volume contains no receiving point. The clamp hides that case, and DrawShadowVolume goes ahead and builds caps and silhouette quads that can never darken anything.

I'll have PullScale return -1 when the scale is at most 1, and keep the 1.01 margin only for real scales. I'll also move the PullScale call in DrawShadowVolume up to just after the triangle and facing count checks, and return at once on a negative scale, so the facing pass and silhouette work are skipped too. I'm using a sentinel rather than a separate query because the per-axis loop already produces the answer. The existing meanings stay as they are: 0 for infinity, and a positive value for a finite pull. The later `scale > 0` branch is unaffected. I should check the header comment and any other callers of PullScale, so that none of them treats -1 as a valid scale.

A test should pin down that the floor-and-box scene adds exactly one to stats.shadowVolumes when shadows are on. That assumes the counter is bumped only when a volume is actually drawn, which I need to confirm. The existing background-pixel checks should still pass.